When the panel editor corrects an out-of-range status strip height or separator width and the user presses OK, the corrected values are saved but the running status strip does not pick them up until it is started again. After a correction, OK should restart the strip so the new size shows at once; when nothing was corrected, it should stay as it is.

The editor already fixes bad values in the height and separator boxes, and a correction enables Apply. Ok() writes the settings, and the test checks the saved StatusHtmlHeight and StatusHtmlSepWidth text. Nothing I can rely on restarts the strip, though, so its layout keeps the old numbers. I want Ok() to restart the strip only when a correction happened, the same condition that drives applyEnabled. Restarting on every OK would rebuild the strip for no reason when the user changed nothing. The restart code itself still needs a look in the status HTML files.

In the existing table-driven test I pull in status_html_state.h so I can see the strip state. The strip probably only starts once State().SecurityId is set, so I set it to a non-empty value and zero StatusHtmlData().Height before each Ok(). Afterwards a non-zero Height has to match `corrected` for every case. That pins both sides: corrected input restarts the strip, and valid input leaves it alone. The existing checks on the saved setting text stay as they are.